Generating XML from the headless command-line publisher, outside the GUI, fails badly when no output folder is given. The code assumes a user notifier is always present, and it may not be. The run should report the missing folder when a notifier exists and otherwise just stop cleanly, without crashing.

Right now `CreateXML::createAll` calls `UserNotifier::current()->critical(...)` directly when the folder string is empty. That is only sound if something has always installed a notifier beforehand. The session classes, `DatabaseSession` and `UserNotifier`, are moving out of the app area into a session area. The CLI entry point now installs its own `ConsoleNotifier` through `UserNotifier::install`. So this code can run in contexts where no notifier exists, and `current()` probably returns null there. I could require every caller to install one first, but createAll is shared code and should not depend on that. Guarding with a null check keeps the early return on an empty folder in every case and only skips the message.

The includes must also point at the new session paths. A test should run createAll with an empty folder and no notifier installed and confirm it returns without a crash. With a notifier installed, it should confirm that critical is called once with the "XML aanmaken" title.